Text our own CSV export writes does not always come back unchanged when the same file is imported. A quoted field that begins or ends with the delimiter (";lead", "trail;") is split in the wrong place. Quotes doubled inside a quoted field are not read back as single quotes. Line breaks inside a field come back as CR LF whatever the file had. A stray quote should also not swallow the lines after it. Every text the export writes, with any delimiter, should read back exactly, so that an export and re-import round-trips without loss.

Today `UnquoteCsvField` has one rule. A field of exactly two quotes is empty. Otherwise each quote is dropped and the character after it is taken as it is. That is not how the writer quotes. It wraps a field in quotes and doubles each inner quote, so `""""` does not come back as written. `TCsvRowReader` joins the lines of a multi-line quoted field with CR LF, so a field holding a bare LF or a lone CR is changed. Its delimiter handling also does not cope with a delimiter right after an opening quote or right before a closing one.

I give a field that starts with a quote the standard reading. Quotes open and close, and a doubled quote inside them is one quote. Any other field keeps the old lenient rule, so loosely written files still import as before. In the row reader, a delimiter ends a field only outside quotes, and a quote counts as opening right at the field's start or right after a closing quote.

To keep line breaks exact, each line carries its number and its break as `TTextLines::LastBreak` gives it. I join with that break, not a fixed CR LF. A quote left open at the end of a line is the hard case. Rather than take everything after it, `LinesThatClose` reads ahead until the quote count closes at the end of some line. It gives up after about 2^20 code units or at a line with no break. Lines read ahead are kept in a deque and handed out first by `Fetch`, so nothing is lost when the quote turns out not to open a field.

The writer has to quote a field holding a lone CR too, so the `CsvQuote` table expects `"cr\ronly"`. A test should write many texts through the writer with each delimiter and read them back unchanged. These include a leading or trailing delimiter, a bare delimiter, quotes in every position, and each kind of line break. The mapper also gains a record of its money columns, so it can tell a row whose amount columns are all empty. I still need to check how that fits the reworded bad-amount message.